When a view has rounded corners and its sides have different colours, the seam between two neighbouring sides is placed wrongly. The split should run along the line from the outer corner through the inner corner and end where that line crosses the inner rounded edge, so each colour fills exactly its own part of the corner arc. This matters because mismatched colours around rounded borders look broken. Separately, the border tests point the preferences at a per-process temporary folder and leave it behind. Each run should clean up after itself.

The border drawing splits a multi-coloured border into one fill per colour. Each side is a quadrilateral running from the outer corners inward. With square corners the inward end is simply the inner corner of the border, which is (2, 2) for a 2-point border. With a radius, that point lies outside the inner rounded edge. The seam then probably stops short of the arc, or cuts across it in the wrong place, and the colours of two sides leave a gap or overlap near the curve. The fix in the drawing code is to extend the diagonal from the outer corner through the inner corner until it meets the inner arc. The inner arc's radius is the corner radius minus the border width, and its centre sits a corner radius in from each edge.

I keep the diagonal through the inner corner instead of, say, splitting at the arc's 45° point. For equal widths on both sides the two are the same. For unequal widths the diagonal follows the outer-to-inner corner line that the square-corner case already uses, so both cases agree. I still need to check the edge cases: a radius no larger than the border width (no inner arc, fall back to the inner corner), and the stretchable image layout. The drawing is a 9-slice whose caps are width plus inner radius, so the seam must stay inside the cap.

The test uses a 40×40 view with width 2, radius 10, blue sides and a red top. Caps are 2 + 8 on each side plus one stretchable point, giving a 21×21 image. The last fill step should be red with five path elements. The inner arc has radius 8 about (10, 10), so the diagonal y = x meets it at 10 − 8/√2. I will pin the first point at the origin and the last at (21, 0), and check the two inner points against that value and its mirror, 21 minus it. I compare those with a tolerance because of the square root, which means the test needs the cmath include.

While in the test file: the preferences isolation sets XDG_CONFIG_HOME to a per-pid folder in the temp directory and never deletes it. I want to register an atexit handler that removes it. The handler and the setenv call need the same path, so I will compute it in one helper rather than capture a local in a lambda that std::atexit cannot accept. The removal passes an error_code and ignores it, since the folder may never have been created.